The AudioController still carries a helper that writes a track's "used / whole" time text into a QLabel held in the track's audioTimeLabel. Nothing should need it any more. It should go, along with its declaration and the QLabel include, so the controller stops reaching into a widget and drops the dead code.

Today updateAudioTimeLabelForFilter returns early when the track is null. Otherwise it casts track->audioTimeLabel to a QLabel and, if the cast succeeds, sets its text from trackTimeText. That call takes audioDurationInPercent times durationInSeconds, and durationInSeconds. It is the only thing in this file that needs the QLabel include. The header comment describes it as the track's time label. I mean to delete the function, its declaration and the include, rather than keep a dead helper whose qobject_cast ties the controller to a concrete widget type.

Before deleting, I still need to search the project for callers of updateAudioTimeLabelForFilter. If any remain, they have to be removed, or their label updates moved to wherever the view now renders the time. Otherwise the build breaks. I also need to check that trackTimeText is still used elsewhere or is fine to leave. The check that matters is a clean build. Beyond that, a test or manual check should confirm that the track time display still reads correctly after a source's length or used percentage changes.